The simulator panel behaves unlike real hardware in three ways. A servo that is detached and then reattached comes back as a blank new servo, so anything written into it is gone. Picking another model swaps the servo on the spot, and the main window never sees it removed. "Make the next reply fail" also tends to hit the background identity poll before the user's own READ, WRITE or DEFAULT, so it is hard to test how a command handles errors. The wanted behaviour: a removed servo keeps its memory, there is a separate way to get a fresh servo, a model change shows up as out-then-in, and an injected fault waits for the next user command unless the user asks for it to hit the next poll instead.

Right now toggleServo sets adapter_->servo to a new model(modelBox_->currentIndex()) on every attach and simply resets it on detach. toggleAdapter does the same whenever the adapter is plugged back in with the servo attached. Any memory the user wrote, such as a changed angle, is lost as soon as the servo goes out. The model box's currentIndexChanged handler assigns the new model directly. Between two polls the window sees one servo become another, with no "Servo remove!" in between, and no real hand can swap a servo that fast.

To keep memory, I'll hold the last servo taken out in a std::optional<SimServo> removed_. It gets filled when the servo is detached in toggleServo, and when the adapter is unplugged with a servo on it in toggleAdapter. On the next attach I use removed_.value_or(model(current index)). Keeping it only in the panel is fine because the panel owns the attach and detach actions. Since remembering is now the default, the user also needs a way to get a blank servo. A "New servo" button (newServoButton) clears removed_. If the servo is attached it swaps in a fresh one of the current model; if not, it attaches one. A model change also clears removed_, because the remembered servo belongs to the old model.

For the swap I'm adding replug(fresh). It resets the servo at once, then uses QTimer::singleShot to put `fresh` back after kReplugMs. I'm setting that delay to 700 ms, longer than two polls, so the window does notice the removal. When the timer fires, the callback has to check that the adapter still exists, that the servo is still meant to be attached, and that no servo has appeared in the meantime. If the user unplugs the adapter or detaches the servo during the gap, the late reattach must not bring it back. I'm capturing `this`, and parenting the timer to the panel keeps that capture valid. It also means an unplug during the gap leaves removed_ empty, because adapter_->servo is already reset, so a later attach brings a fresh model. That seems right for a swap.

For faults, failNextReply currently adds {kind, -1, 0, kReplyError}, and -1 matches every report, including the identity request the poll sends again and again. So the fault usually lands on a poll. I'll give SimFault a kNotIdentity value (-2) that SimAdapter::writeReport counts for every report except proto::kCmdIdentity. With that, the fault waits for READ's block read, WRITE or DEFAULT. A checkbox, "the next poll instead" (nextPollBox_), switches the fault's command to kCmdIdentity for anyone who wants the old behaviour aimed at the poll. READ asks for identity too, so a checked box may also hit READ's first step; that is acceptable. The group title changes to "Make the next command fail" to match.

The header needs the new members, kReplugMs, replug's declaration and an updated class comment, and the source file needs includes for QCheckBox, QTimer and link/Protocol.h.

Tests should pin down several things. A value written into servo memory survives a detach and reattach, and shows in the window's angle control. "New servo" produces "Servo remove!", then after a wait "Servo plug-in!", with factory memory. A model change also shows remove then plug-in before the pages follow. Each fault button now fails the command that runs next, with that command's own error message rather than the poll's connect error, and the checkbox sends the fault to the poll.